The manual build command in the histogram benchmark's header comment no longer links. Following it as written ends in undefined-symbol errors, because the tree library now relies on a vocabulary library that the command never passes to the linker. The comment should give a command that builds and runs as written.

The header comment of the histogram benchmark gives a g++ command. It compiles histogram.cpp and links the static archives libkestrune_tree.a, libkestrune_data.a and libkestrune_common.a, plus -ltbb. The tree library probably now depends on symbols from a separate libkestrune_vocabulary.a. Since that archive is not on the command line, a user copying the command gets link errors. The CMake route through the bench_histogram target probably already carries this dependency, so only the hand-written command is stale.

With static archives, order matters. The linker resolves undefined symbols only against archives that come after the one that needs them. I put the vocabulary archive right after the tree archive and before data and common, since vocabulary may itself use data or common. I should confirm that vocabulary does not depend back on tree. The check is simply to run the updated command in a fresh build directory and see that it links and runs.